The interposition test for check evasions checks only the counts of blocking moves, not how each block is scored. The test should also pin the exact score of every block, so that future changes to move ordering cannot quietly reorder interpositions.

The InterpositionsWithTheirSubCounts test builds a checked position, runs the evasion counting, and asserts king_moves is 3, captures is 0 and bit 0x02 of eval_state.flags2 is set. It never looks at the scores that evasion_candidates gives to individual interpositions. The scoring rules follow the comment I intend to add: a base of 2, +2 for a block on the square next to the king, and +2 for a queen that blocks along the rank but is worth more than the rook. None of that is covered yet, and there is no White queen here, so the what-if test does not apply.

I plan to collect the entries whose sub_kind is 2 as from-to square names with their scores. I will sort them so the test does not depend on generation order, then compare against c6b8=2, c6d8=4 and d5d8=6. Comparing the whole list, not just the scores, also catches a block that is missing or an extra one.